The call to new_process in the parameterised BlockEnvNumber test is one long line, because the PROCESS_TYPE cast sits inline as its last argument. It should be easier to read and fit the project's line-length style. The test's behaviour must not change.

Right now the test builds an env map, creates the "numbered" block, and then calls new_process with the static_cast<PROCESS_TYPE>(GetParam().type) written inline as the final argument. That makes the line much longer than its neighbours. The other formatting fix in this batch, which wraps a long teSendSig call, suggests we are enforcing a column limit. I could wrap the argument list across lines instead. I think pulling the cast out into a local named type reads better: the call fits on one line, and the conversion from the test parameter gets its own visible step.

The value passed is the same cast of GetParam().type, so block creation, the priority of 20, and the getBlockEnvNumber expectation are all untouched. No new assertions are needed. The existing parameter cases, including the ones with no TARNIK_BLOCK_ENV_NUMBER value, should still pass unchanged.